The pricing client polls the local service about once a minute, and every poll goes through a Qt network access manager, which wakes a worker thread even when the app is idle. When no session is supplied, the client should carry each request over its own socket on the calling thread instead. The app should take that route too. That route must behave exactly like the access-manager route for every kind of answer: chunked and gzip-encoded bodies, truncated transfers, servers that don't speak HTTP, time-outs, size limits, redirects and TLS trusting the system's CAs. The tests must prove both routes agree.

Today `clientFor` in the tests passes a null session, and the client's constructor turns that into a fresh `QNetworkAccessManager`. So the whole answer table in `EachKindOfAnswerEndsAsItShould`, and the TLS test, only ever exercise the access manager. `AppDelegate::makeProxy` also builds its own manager for the HTTP client. Qt's access manager runs HTTP on a worker thread, so a once-a-minute poll keeps waking that thread for nothing.

I'm changing what a null session means. `HTTPPricingProxyClient` keeps the null pointer and hands `BoundedHttpFetch` a pointer rather than a reference. When that pointer is null, `get` creates a socket-backed reply on this thread instead of calling the manager. Because that reply is still a `QNetworkReply`, the existing machinery keeps working unchanged: the read buffer bound, the silence deadline, gzip decoding and the cancel-on-destruction path. `AppDelegate` then stops making a manager and lets the client use sockets. I prefer this to keeping a manager and trying to quiet its thread, because the thread belongs to Qt's HTTP implementation. Callers that still want a manager can pass one.

The risk is that my own socket code diverges from Qt's HTTP handling. So the test should not just repeat the old table against the new path. It should run every row twice, once with a null session and once with an explicit `std::make_shared<QNetworkAccessManager>()`. The scoped trace names which route failed. `clientFor` gains a session parameter for this. The short 200ms time-out for the silent and slow-body rows applies to both routes.

The table needs answers that a hand-written parser is most likely to get wrong. One is a chunked body: hex chunk sizes, a chunk extension on the first chunk, a trailer header after the zero chunk, and no Content-Length. A helper can build that from any body and piece size. Chunked framing combined with gzip content encoding must still decode. A chunked body cut 20 bytes short must end as a network transport error, not a silent partial success. A server that answers with a non-HTTP line and then closes must also end as a network error. That last case needs a new mode in the loopback server that writes such a line and disconnects.

TLS needs care. The socket route has no access manager to carry configuration, so it probably relies on the default `QSslConfiguration`. The existing untrusting check now goes through sockets, so the socket reply must report `QNetworkReply::SslHandshakeFailedError` just as the manager did. To show the socket route also succeeds when the system trusts the server, the test adds the throw-away loopback certificate to a copy of the default configuration and installs it. It then expects "decoded" and restores the saved default. Since that check is an `EXPECT`, not an `ASSERT`, the restore still runs if it fails.

The remaining rows need no changes: gzip, oversized bodies with declared and undeclared lengths, redirects to `/moved/prices`, and early closes. They already state the outcome each answer should produce, and running them on both routes is the point. I also need to check the header comments on the client and on `BoundedHttpFetch`, so they say that a missing manager means sockets on this thread.